Dispensing sometimes fails with a short-batch error when several desks dispense at once, even though the priced goods are on the shelves. Batches must always be drawn oldest first, and a batch with no production day must count as oldest on every store.

Today FifoBatchDecrement reads every batch of the goods that still has stock in one locked query, then walks that list, writing each batch down until the need is met. If the list runs out first, it throws BatchShortError. On the server, a batch that another desk changes while this desk waits for its lock is passed over rather than re-read. So the list can come back short while stock is really there, and dispensing fails. I rework the loop to read only the single oldest batch each time, under the lock, decrement it, and stop once the rest covers the need. If nothing comes back, I count the batches with stock. If any remain, I look again, up to kLooksAgain times, before throwing. Re-running the whole bulk read would also work, but it would redo writes already made.

Both store backends have to agree on age. An undated batch is probably the oldest, and the ordering must not depend on how each backend sorts NULLs. The statements header needs kOldestBatch and kCountBatchesWithStock in place of kBatchesWithStock. The benchmark moves to the new per-batch query. An index on goods code plus 生产时间 keeps the oldest-batch lookup cheap. The many-desks test should now count short batches as faults and expect none. In this posting test I pin the ordering: a dated batch of 2 and an undated batch of 2, decremented by 3, must leave the undated batch at 0 and the dated one at 1. The existing short case must still throw.